GetDP_F and GetPM_nm each build the same Drucker–Prager surface from the law parameter list (cohesion, friction angle, dilation angle, smoothing constant, missing entries read as 0). The construction is written out twice, so the two can drift apart if one copy changes. The surface should be built in one place, and both functions should keep returning exactly what they return today.

Both KOLVPELKV0::GetDP_F and GetPM_nm call MakeDruckerPragerSurface with four LawParameter lookups, indices 0 to 3 with default 0.0. The calls are identical character for character. The comment describing the parameter list sits inside the namespace above GetDP_F, apart from either function. I want one file-local helper in an anonymous namespace that reads the four entries and returns the surface. The comment then documents that helper. It takes the parameter pointer, the count, and the entry-lookup function, so both callers pass LawParameter. I could hard-wire LawParameter inside the helper, and that would be simpler. But passing the lookup keeps the helper free of that choice and lets another accessor reuse it without another copy. The function's signature is double(const double*, int, int, double), and LawParameter has to match it, which I should confirm when compiling.

Behaviour must not change. The argument order (cohesion, friction, dilation, smoothing), the defaults of 0.0, and the count handling all pass straight through. The rest of each function stays as it is, including the yield evaluation and the apex handling in GetPM_nm. Being file-local, the helper adds nothing to any header. A test should pin the yield value and the n/m vectors for full, short (count below 4) and empty parameter lists, plus an apex stress with zero friction, so the refactor is shown to produce identical numbers.